A script can write a field number that does not exist, such as Export(7) or Import(99), and it still compiles. At run time the missing field simply gives no value, so a typo in a field number silently produces empty or unchanged output. When both ports are known, a field number written as a plain number should be checked against the real fields at compile time. The error should state the number and the valid range (0 to the last field), with a caret under the index. Indexes that are computed are still judged only at run time.

Today TNamedHost::Compile clears the old filter and mappings, puts the parser into check-only and compile mode, and compiles each script line. Import and SetExport accept any index at that stage. During the transfer, a field that an index does not find yields no value, and the destination field keeps what it had. The FilterEmptyValuesAndMissingFields test relies on this, using literal Export(7) and Import(99) against a source and destination with far fewer fields. The run-time behaviour is fine for indexes that depend on the data. For a number typed straight into the script, though, it is almost always a mistake, and nothing reports it.

The check belongs with the parser's parameter handling, not with a scan of the script text. The parser already knows when an argument is a literal number and where it sits in the rewritten line, so it can put the caret under it. I'll give the first parameter of Import and of SetExport a LastIndex limit. A new TNVFunc::LimitIndexes sets it, and Compile calls it each time from the ports' field counts. Making the run-time lookup fail loudly instead is not an option: a computed index that misses is meant to be no value, and the existing test pins that. The message comes from a new IndexOutOfRangeMessage, which gives "字段序号N超出范围 (0-last)". A bare code-166 entry also goes into the message table.

The limits need care. A limit applies only when both Source and Dest are set, so a host with just a source judges nothing. A port with zero fields gets no limit. That matters for the destination, which takes the source's fields when the transfer starts, so any export index is legal there; the source is still held to its own count. Only a literal counts. Export(1+1)=Import(2*5) must still compile even though it is constant, and so must Import(Import(0)+100). A fractional literal like 5.6 is probably rounded before the comparison, since the expected message names 6. Both the mapping lines, rewritten as SETEXPORT(...), and the Filter line must be checked. So must both branches of an IF, where the rewritten text repeats SETEXPORT in each branch.

The existing test has to change with this. Its literal out-of-range indexes would now stop compilation, so I'll rewrite them as computed ones: Import(Import(0)+99) for the missing source field and Export(Import(0)) for the missing destination field. That keeps the run-time behaviour covered, and I'll reword the comment so it speaks of a computed index that does not find a field.

The new test uses a source with fields 0 to 5 and a destination with two fields. It walks a table of scripts and checks that Compile returns true exactly when no message is expected. Each failure should produce a single level-3 event whose text holds the range message, the rewritten line, and a caret line under the index. The cases cover Import(5) passing and Import(6) failing, the spaced " 5.6 " with the caret under the digit, Export(2) failing against 0-1, a bad Filter after a good mapping, the IF/ELSE case, and the two computed forms that compile.

The tail of the test covers the special cases. After switching to a fieldless destination, Export(7)=Import(5) must compile while Import(6) must not. A fresh TNamedHost given only a source must accept Import(99). The exact caret columns and message bytes in the test depend on how the parser rewrites lines and reports positions, so I'll confirm them against the parser rather than assume.